The player card always shows the picture's placeholder name, even after a player is kept or shown from the player book, so the card never says whose figures it holds. The card should show the player's real name, with a tooltip that says more. A paste, which names nobody, should bring the placeholder back. The book also needs a clickable link in the window.

Today the controls header has Picture, Caption, the level labels and the LanguageList, but nothing that can write text over the card picture's bar. That bar carries a placeholder name baked into the image. Form1 is gaining showPlayerName and playerNameShown, plus createBookControls to place the book's additions in room the layout leaves free, so it needs two small widgets. The first is a Caption subclass placed over a given rectangle of the bar, in the picture's pixels and offset by the card's position. It is painted white on the bar's own colours, sampled from a column of the bar that has no text, so the placeholder underneath is covered. Long names are cut with an ellipsis, and elision is redone when the font changes, which is why it handles changeEvent. It starts hidden, and an empty name hides it again so the placeholder returns. Its tooltip is cleared when there is no name. The second widget is a link-styled QLabel with a clicked signal. Press and release are tracked, so clicked probably fires only when a release follows a press on the label. Tests should check that setName with an empty name hides the widget and clears its tip, and that a long name is elided with an ellipsis.